The character classes behind the wiki symbol rules are defined several times over. There are separate copies for white space, punctuation and word characters, and the list of characters that escaping rewrites appears in more than one place. These copies can drift apart, and then the symbol loader, the text scanner, the escaper and the between-words check would each judge characters differently. Each of these rules should be defined once and shared by all of its users.

At present LoadSymbols skips any character that is not punctuation by testing the ASCII letter and digit ranges inline. PrepareScanStops marks '<', '>', '&' and 0 as kScanEscape with its own comparison, and that comparison repeats what the output header's PlainTable already encodes. ResolveSymbol asks IsWordCodePoint, which the conversion header declares alongside IsAsciiSpace. The converter's source file keeps yet another family of helpers, IsSpace, IsAlnum, IsPunct, IsWordChar and IsWordCode, which express nearly the same rule on bytes, except that IsWordChar also counts control bytes such as 0x01 and 0x7F as word characters. I plan to move all of these into one shared character-rules header that the output header includes. That header will hold IsAsciiPunct, IsAsciiSpace, IsWordCharacter and the plain table, along with an entity lookup that PutEscaped will use in place of its switch.

In this file, the symbol loop will test !IsAsciiPunct(c). Over 0x21 to 0x7E this excludes exactly the letters and digits, so the set of keys it tries stays the same. The scan stops will read kPlainText.plain[c] == 0, which gives the same four escaped bytes as before, including 0 for a refused reference. The between-words test will use IsWordCharacter. I have to make sure it still counts every code point from 0x80 up as a word character and counts only letters and digits below that. Tests should pin down three things. First, a symbol between two non-ASCII letters stays text. Second, '<', '&' and a refused reference still escape or vanish as before. Third, '"' is quoted only inside attribute values.